Any other website can load our pages, the editor and the viewer, inside a frame of its own. There a user's clicks could be turned into edits they never meant. Every answer the web server sends should stop other sites from framing it. Our own pages must still be able to frame each other.

ResultsAnswer builds its own 200 answer. It writes the status line, a UTF-8 text/html Content-Type and the Content-Length, then ends the head with a blank line. notFoundAnswer, statusAnswer and fileAnswerHeader build their heads the same way. Nothing in any of them tells the browser whether other origins may frame the page. I want one shared string of header lines in the http_answer header: X-Frame-Options SAMEORIGIN for older browsers and Content-Security-Policy frame-ancestors 'self' for current ones. Every builder appends it just before the closing blank line. Using 'self' rather than 'none' matters, because the editor and viewer frame their own pages.

This builder lives outside the shared answer code, so it needs the include and must not be missed. fileAnswerHeader reserves its buffer up front, so the reservation should grow by the size of the string. The existing tests expect the head to end with Content-Length or Last-Modified and need updating. A browser test should open a foreign page that frames the editor and the viewer and see both frames empty. It should also check that the editor, opened directly, still loads its three frames.